When a program nests deeper than the parser's limit, the checker reports nothing at the point where it happens. The user only learns at run time that it stops with "Error: nesting too deep". The checker should flag the exact spot where the limit is first crossed and say that the program will not run.

Today, when a bracket, block, prefix operator or chain link would push the tree past kMaxNesting, too_deep() and fits() just set limit_reached_ and return. Nothing lands in findings_, so a caller that asked for diagnostics has no location for the failure. I want one diagnostic, at current().offset, and only the first time the limit is crossed. Later hits would just repeat it, since the whole program won't run. So both paths go through a single reach_limit() helper. It checks !limit_reached_ before setting the flag and skips the work when findings_ is null. The message text goes in a cold, noinline function, which keeps string building off the hot depth check.

The message names the limit as readable text and quotes kNestingMessage. That needs a kMaxNestingText constant next to kMaxNesting, and the two must stay in sync. Tests should check three things. Deep brackets and a long `a + b + ...` chain each produce exactly one diagnostic, at the offset where the limit is first crossed. Nothing is recorded when findings_ is absent. Input at exactly the limit produces no diagnostic.